Saving tags refuses any file whose ID3v2 tag could not be kept whole, even when no ID3v1 trailer is to be written. The early refusal exists only so the trailer, which is written first, never lands on such a file. Saves that write only ID3v2 should instead get the ID3v2 save's own result. Separately, the song-to-ID3v1-tag mapping should live in one place.

In TagPolicy::SaveSongTags, the up-front Id3v2TagWritable check returns false whenever it fails, whatever writeV1 says. The useV2 = false set just before that return does nothing, because the function exits at once. The check really guards ordering: the ID3v1 trailer goes first, and it must not be written to a file whose ID3v2 tag then can't be saved. An ID3v2 save checks writability itself before touching anything. So I'll make the condition writeV1 && !Id3v2TagWritable(song) and drop the dead assignment. With writeV1 on and an unwritable ID3v2 tag, the function still returns false before writing anything. With writeV1 off, including when a retry turns it off, control reaches the later save path, and the outcome comes from there. I still need to look at how that path reports a refusal.

HeldById3v1 and WriteId3v1 each build the same TTag field by field from a TSong. I'll move that into one Id3v1TagOf next to FormatId3v1 so the two can't drift apart. This matters because HeldById3v1 predicts what a reader gets back from the very bytes WriteId3v1 writes. Tests should pin down three things. With an unwritable ID3v2 tag and writeV1 on, the trailer stays untouched and the save returns false. With writeV1 off, the result comes from the ID3v2 save. HeldById3v1 still agrees with a round trip of the written block.